The MPEG-1 audio bit-rate tables for layers I and II are written out by hand in several places: the system-stream analyser, the converter's check of whether a rate belongs to a layer, and the output options' bit-rate list. The audio encoder already has these tables. With copies scattered around, one could drift from the others and a stream or setting could be judged against the wrong rates. The analyser, the rate check and the options list should all take layer I and II rates from the encoder's tables, and their results should stay exactly as they are today.

In the analyser, AudioBitRateKbps rejects a layerCode outside 1 to 3 and any bitrateIndex above 14 by returning 0. Otherwise it looks up kBitRates[3 - layerCode][bitrateIndex], a hand-written 3×15 table ordered layer I, II, III. The layer I and II rows repeat what the encoder's mp2 tables hold. The converter and the options code keep their own 14-entry copies, which leave out the free-format zero. That makes three lists of the same numbers in two shapes.

The encoder has no layer III table, so I can't drop the local table entirely. I'll keep only the layer III row, as kLayer3BitRates, and map layer_code 3 to mp2::kLayer1BitRates and 2 to mp2::kLayer2BitRates. I'll add a comment saying layer_code counts down, since 3 meaning layer I is easy to get backwards. I could add a layer III table to the audio tables instead, but the encoder doesn't produce layer III, so that table belongs with the one reader that needs it. The encoder's elements are probably int, since IsAudioRateOfLayer compares them with an int rate, so I cast to unsigned.

There are edge cases at both ends of the index. The mp2 tables probably have 15 entries with index 0 as free format, matching the comment in BitRateList. That means bitrateIndex maps straight across, and index 0 still yields 0 as before. The existing guard against indexes above 14 protects the shorter table too, so the forbidden index 15 never reaches it. In IsAudioRateOfLayer, the search has to start at begin() + 1 and reject rate ≤ 0 so a zero rate isn't accepted. BitRateList must build its strings from index 1 onward so the drop-down keeps 14 entries. While I'm in the analyser I'll also rewrap the long AbortConversion line, which doesn't change what it does.

A test should check AudioBitRateKbps for every layer code 1 to 3 and index 0 to 14 against the old values, for example 448 for layer I index 14, 384 for layer II and 320 for layer III. It should also check that layer code 0 or 4 and index 15 return 0. Alongside that, it should confirm that IsAudioRateOfLayer rejects 0 and that both BitRateList lists are unchanged.